The test fixtures can read pixels back from PNG files, but they have no way to see what a VSTGUI view actually draws. Tests for custom views can only check state, not rendered output. Tests need the pixels a single view paints on its own, onto a transparent canvas of a chosen size, so drawing can be asserted directly.

Today the fixtures build PNG strips with cairo and read single pixels back through pngPixel, so a test can check image files but never a view's own rendering. I want a helper that takes a CView and a canvas size and returns every pixel as a flat vector, row by row. The simplest route stays inside VSTGUI: COffscreenContext::create gives a fresh, probably transparent bitmap context. I call view.draw on it, then reach the cairo surface behind the bitmap through getSurface. That is only valid because the tests build on the cairo backend, which the file already relies on. If the context cannot be created, I return an empty vector and leave it to the test to notice.

The edge cases are in the readback. I flush the surface before touching its data. I step by the stride, not the width times four, because rows can be padded. The words are cairo's native 0xAARRGGBB premultiplied values, and the header comment should state that. The header also needs to include cview.h. A test should draw a known view and check the vector's length against the canvas, check the pixels it paints, and check that areas it leaves alone stay zero.